The conversion module's registration table only exposes the GUI string-to-number converters and the audio/DSP converters. Patch authors cannot use GUI-side converters for pitch, for position mapping, or for colour. Missing are Hz to and from a float, Hz to and from a note, note to and from a name, frame index to position, dB to position, and colour to and from float or int ARGB. Anyone building these patches has to hand-roll workarounds. These converters should appear alongside the existing ones under the plugin's usual naming.

Right now the kParts array registers GUI converters such as SemGuiStringToGuiFloat, SemGuiStringToGuiInt and SemGuiStringToGuiBool through the Gui<> wrapper. Each one gets a wide-string ID with the "VokConvert" prefix. The new converter classes for pitch, position and colour live in their own headers: gui_pitch_conversions.h, gui_position_conversions.h and gui_color_conversions.h. They need those includes and an entry in the table, or the host never sees them. I'm keeping them as separate headers grouped by domain rather than folding them into gui_type_conversions.h. That keeps each file focused, and the table stays the single place where IDs are assigned.

The IDs follow the existing "VokConvertGui…" pattern for the pitch ones. The position and colour ones read "VokConvertFrameIndexToPosition", "VokConvertColorToFloatARGB" and so on. Two of the class names, SemToColorFloatARGB and SemToColorIntARGB, read oddly against their IDs ("ColorTo…"). I'll keep the IDs meaningful to users, since saved patches reference them and changing them later breaks documents. I should check that none of the new IDs collide with existing entries. A test should confirm that each ID in the table is unique. It should also confirm that each ID resolves to the expected class. Round-tripping values is probably worth pinning as well: Hz to note and back, name to note and back, and ARGB float or int to colour and back.